This test file for the Tarnwell main window no longer matches the project's formatting rules, and neither do several other test and form sources. Includes are out of sorted order, many lines run past the column limit, and some `if`/`else` branches share a line with their condition. Every file should come out the way the formatter now lays it out, so that running the formatter over the tree changes nothing and reviews only show real edits. Test behaviour must stay exactly the same, including the bytes of every string literal.

Today this file is written to a looser layout than the rest of the tree is moving to. `QProcess` is included before `QMenu`, which breaks alphabetical order. Several lines are long: the `kNoPalmDesktop` literal, the `Settings` signature and its stream chain, the expected key vector in `TheFirstExitWritesAllNineKeysInOrder`, and the wait loop in `SigtermEndsTheRunningProgramAsExitDoes`. Two spots also put `if` and `else` bodies on the same line as their condition: the section check in `IniKeys` and the OK/Cancel choice in `AnswerPreferences`. Under a narrower column limit, and with short ifs no longer allowed on one line, the formatter rewrites all of these. The other files show the same pattern: one-line function bodies get expanded, initializer lists get split one item per line, and long `EXPECT` streams get wrapped. So this is a tree-wide reformat, and this file is one piece of it.

I want to take the formatter's output as it stands, not hand-tune the layout. If I wrap lines my own way, the next formatter pass undoes it and the noise comes back. That is the reason I leave alone the places where its choices look a bit odd. The clearest is the break in the middle of the Shift-JIS byte string, where one escape ends up alone on its own line.

That break is the one edge case that needs real care. The literal is a run of adjacent string pieces, and the split puts `"\xea"` in a separate literal right after a piece that ends in `\x82`. C++ resolves escape sequences inside each literal before it joins them. A hex escape cannot reach across the quote, and nothing after the break can be read as more hex digits of the previous escape. So the joined array holds the same bytes in the same order as before. I do not read or change what the bytes mean. I only need the sequence and its length to stay the same, and since the message is presumably matched against the output from the program under test, even one wrong byte would make that test fail.

Everything else is whitespace and line breaks around tokens that do not change. `Settings` keeps its parameter order and still streams the same sections, keys and `\r\n` separators. The expected vector in the first-exit test still lists the same nine keys in the same order, only wrapped differently. The `for` loop still bounds at 2000 iterations with `QTest::qWait(20)` as its body. Putting that body on its own line changes nothing, because the statement has no braces either way. In `IniKeys` and `AnswerPreferences` each `else` still attaches to the same `if`, since every branch is still one statement. Reordering the Qt includes is harmless, because these headers do not depend on each other's order.

Beyond this file, the same reformat has to reach the other sources the formatter touches. From what the other files show, that means the form sources such as the URL and user dialogs and the other test files. The formatter settings themselves probably need to change as well, and I still need to check where they live. I should run the formatter over the whole tree, not only the files I happen to open, so nothing is left in the old style.

I am not adding a new test, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged: the nine-key INI layout, the write-back of odd values, the SIGTERM shutdown path and the preferences dialog answers. The settings-file comparison and the missing-desktop message check are the two that would catch an accidental change to a literal. The other check is that a second formatter pass leaves every file as it is.